HEIC pictures often carry their capture time only in an EXIF item, with no time-zone offset. The ISO-BMFF walker should report that time for such a picture, and still find the file's true end. Today no real sample pins either down.

The table in EveryWalkerFindsTheTrueEndOfRealFiles runs each walker over real sample files and checks the end it finds, the extension and the family. Where a capture time is given, it checks that too. The only HEIC entry, picture.heic, has no capture time. So nothing covers a HEIC whose time sits in an EXIF item that WalkIsoBmff has to reach inside the file. I still need to look at whether WalkIsoBmff already follows the item location to the EXIF payload, or whether it needs work to do so.

I am adding a row for a new sample, exif.heic. It goes through WalkIsoBmff with kVideoBound, and I expect "heic", Family::Still and 1657271411. The EXIF time has no offset, so it is a camera's wall-clock reading. The trailing true flag probably tells the harness to read it as local time rather than UTC. The test should pin the exact seconds and the true end together. The sample file itself must go into the test data.